Removing a threat today can fail or lose data. A file marked read-only will not delete, so the removal stops short. The backup copy made before the original is deleted can still be sitting in the system's cache, so a power cut right after removal can take both the original and its backup. Removal should delete read-only files it means to delete. Any file that still won't go should keep its attributes. Backups, and any record the quarantine depends on, should be on the disk before the original goes.

In the Win32 file system, DeleteFile is a single DeleteFileW on the widened path. A read-only file makes that call fail, and removal gives up on that file. CopyFileReadingBoth copies the bytes, reads both files back through the sinks so they can be compared, and then sets the times and attributes. Nothing flushes the copy, so when this returns the "backup" may exist only in cache while the caller goes on to delete the original. FileAppender can append but cannot push a manifest record out to disk either.

For DeleteFile I only want to clear read-only for files the program has already chosen to delete. So I try the plain delete first and fall back only when it fails. I read the attributes, and give up if they can't be read, if the path is a directory, or if read-only isn't set. Otherwise I clear just the read-only bit and try again. If the delete still fails (a locked file, say), I restore the original attributes so the file isn't left weaker than before. For the backup, I call FlushFileBuffers on the copy's handle before the courtesy metadata, and treat a failed flush as a failed copy. The interface comment must now say the copy is on disk and that a flush failure returns false. I also add a Flush override on the appender that calls FlushFileBuffers. I add a FullPath override backed by FullAnsiPath, probably so paths compare against running programs' images. The removal benchmark's bare loop should flush too, so the comparison stays fair.

Tests should cover three things. A read-only file is deleted. A file that still can't be deleted keeps its read-only bit. A failed flush leaves no copy behind.